When a long scanned document is indexed, none of its pages can be searched until OCR has finished every page, which can take a long time. Users should be able to find the first recognised pages while the rest are still being read, and see how far the OCR has got.

Today DocumentIndexer::read_text passes only the file, its kind and the cancel flag to extractor_.extract and returns the whole ExtractionResult at the end. IndexingQueue::run then hands that result to index_text in one go. For a scan with many pages, nothing is in the index until the last page is recognised. I plan to give read_text an optional progress callback and forward it to the extractor, which reports each recognised page. I also want a method that puts the pages read so far into the index. Its text status stays untouched until index_text runs. The pages can arrive out of order, so I sort them by number before chunk_pages, then replace the document's chunks with all of them.

On the queue side I keep ocr_done and ocr_pages on the job so a status query can report them. Re-chunking every page on each callback would be wasteful, so I index the first batch at once and after that at most every few seconds. I skip this once OCR is complete or the job is cancelled. A test should check that early pages can be searched mid-read, that chunks come out in page order, and that the final index_text still sets the status.